Formatting in this shading and hatching code does not match the project's configured formatter. A compact struct table is split over several lines, a long `std::stable_sort` call runs past the column limit, and the `switch` in `HatchInk` puts each `case` and its return on one line. Running the formatter therefore produces noise in unrelated diffs. Bring this file, and related ones, in line with the formatter, with no change in behaviour.

Right now `RoundShadingLevel` declares `kRanges` as a struct split over three lines, even though the whole declaration fits on one. In `ScreenThreshold`, the `std::stable_sort` call with its distance lambda sits on one line that is too long. The `switch` in `HatchInk` puts every `case` label and its return on the same line. None of this is a bug. It is simply what the formatter would rewrite: it would join the short struct, wrap the sort after the iterator pair and align the lambda, and put each `case` body on its own line. Similar reformatting probably applies elsewhere, for example the `TDocSetPage` constructor and the sort in `ReorderForms`. So I treat this as a formatter pass across those files rather than hand-tweaking one spot.

The change must be purely whitespace. The `kRanges` values and their order stay as they are. The sort keeps its `stable_sort` and its strict `a.distance < b.distance` comparison, so cells at equal distance still keep their original order. Every `case` from 1 to 6 and the `default` still return the same expressions. I do not touch logic, even where tempted. No new test is needed. The existing checks of shading rounding, screen thresholds and hatch ink should still pass unchanged, and a formatter check should now report this file as clean.